The incremental-loading tests against real PostgreSQL and MariaDB need two things the shared test support does not give them today. They need gzip-compressed log archives built on the fly, and they need a way to stop and restart the tests' own database servers in the middle of a run. Without these there is no check that every log line lands in the table exactly once through rotations, archives and database outages.

Right now the zlib helper that compresses text lives privately in the HTTP decoding tests. It is a file-local function there that takes `windowBits`, where 31 means gzip, 15 zlib and -15 raw deflate. The new incremental tests need gzip archives of rotated logs too. Rather than copy the function, I'm moving it into the shared test support, declared in the header with `windowBits` defaulting to 31, since gzip is what log archives use. The HTTP tests keep calling it with an explicit window, so they only lose their local copy. The support file now has to include zlib. The build probably needs the test support library to link against zlib rather than only the HTTP test, which I still need to check.

For the restart case I'm adding `ControlServer(action)`. It shells out to `tests/support/test_env.sh` under `BRENVALE_SOURCE_DIR`, passing the action, `TestDir()` and both ports. Those ports come from `BRENVALE_TEST_PG_PORT` and `BRENVALE_TEST_MARIA_PORT`. If either is unset, the servers aren't ours to control, so it returns false rather than touching some other database. Success means `system` returns 0. The script must accept pg-stop, pg-start, maria-stop and maria-start, and the CMake definition of the source dir has to reach this file. Tests should show that a mid-run stop and start still leaves each line present exactly once.